In the playlist editor, files dragged from a file manager onto the clip list are not taken in. The only way to add clips there is the Add button. Dropping should add clips exactly as Add does.

In an unsorted list, the dropped items should go in where they were dropped. In a sorted list, they should go to their sorted places. Paths already in the list should be skipped. A dropped folder should bring in the clips inside it.

This matters because the main window is gaining drop support, and the editor should behave the same way.

The editor's Add path already has defined rules, and AddSkipsExactlyTheListedPaths pins one of them: a path already in the list is not added a second time. A drop from a file manager should follow the same rules rather than invent new ones. The only new thing a drop brings is a position, the row under the cursor. That position matters only while the list is unsorted. Once ButtonSort has been pressed, new entries belong at their sorted places wherever they fall.

For the implementation, I want the list's viewport in TMangle to accept a drag carrying local-file URLs and refuse anything else. The drop row should come from the drop position. The accepted paths should then go through the same adding routine that Add uses. Folders need expanding into the clips they contain. The main window is getting the same expansion through the new playlists/DroppedClips.h, so I would probably reuse that rather than write a second folder walk here. I still need to check how that header exposes it.

The test has to simulate a real drag without a real drag session. I will build a QMimeData holding a text/uri-list payload made from QUrl::fromLocalFile, one URI per line ending in CRLF. I then send QDragEnterEvent, QDragMoveEvent and QDropEvent, in that order, to ListBox1's viewport. The point used is the centre of the target row's visualRect. The widget must be shown first so the rects are meaningful. The helper returns whether the drop event was accepted, so a refused drop fails immediately instead of timing out. Adding may finish after the event returns, so I wait for the row count to change before checking the list.

The edge cases come together in one scenario. The list starts as b.mp3, d.wav, f.avi, and I drop new/e.mp3 and d.wav onto row 1. The expected result is b.mp3, new/e.mp3, d.wav, f.avi. That shows the new file lands at the drop row and the already-listed d.wav is skipped, not duplicated or moved. Next I sort the list and drop the folder new onto row 0. The folder holds a.mp3 and e.mp3, but e.mp3 is already listed, so the list should grow to exactly five rows. The new entry should land in sorted order, ignoring row 0. That one drop checks folder expansion, skipping within expanded folders, and placement in sorted mode.

Finally, after pressing ButtonOK, the test checks the saved hrefs in l.asx. This confirms that dropped entries are not just displayed but written the same way Added ones are. The test also needs the QDropEvent and QMimeData includes.